The colour test for the line routines checks each worked colour value only through a one-step line, and only for the even variant numbers. The span fillers apply the same per-variant colour rules on a separate code path, and the odd, depth-enabled variants are never exercised here. A colour mistake in a span filler, or in a variant that differs only by its depth bit, would go unnoticed. I want the same table of worked values checked through both a line and a span, for every variant with and without depth. A few more edge values should be added too.

Right now ColoursFollowTheVariantRules walks a table of ColourCase entries. Each entry gives a variant number, r, g, b, a light value, a texel and the expected 16-bit pixel. For each entry the test binds fresh buffers and a 1×1 texture holding the texel. It draws a line from At28_4(16, 16) to At28_4(32, 16) whose end vertex carries the case's colour and light in its varyings. Then it checks buf.At(2, 1). Because the line is one step long, that end pixel carries the end vertex's values exactly. Only Variant(c.variant) is used, and every variant in the table is even, so the depth-enabled twin of each variant is never drawn.

The gap is that the span fillers, reached through vi.fill, have their own implementation of the colour rules. That covers modulation by colour, scaling by light, texel pass-through for TL, and clamping. This test never touches them. The depth bit is also part of the variant index, so each depth variant is probably its own instantiation. Testing only the even ones leaves half the routines unchecked for colour.

The plan is to keep one table and run every case through both paths, for variant and for variant | 1. For the span, the cheapest way to get a pixel that carries its inputs unchanged is a one-column span. I set up a TriangleEdge pair with left.x = 5, right.x = 6 and left.y = 4, and zeroed SpanGradients so nothing steps. I set left.value[0] = Fx(1.0) so w is 1 and the perspective divide leaves the slots as they are. I copy the end vertex's varyings into left.value starting at slot 2, which matches where the fill routines read varyings. I call vi.fill(&left, &right, 0, Buffers::W) and check buf.At(5, 4). I could instead build a tiny triangle and check a pixel, but then the result would depend on edge setup and gradient rounding. The direct span call isolates the colour rules, just as the one-step line does.

To reuse one set of varyings for both checks, I build the end vertex first and derive the span's values from it, keeping the T and C slot offsets in one place. Fresh Buffers are still made for every case and depth bit, and the line's pixel at (2, 1) and the span's pixel at (5, 4) share that buffer but are different pixels, so they do not interfere with each other. They also do not interfere across iterations. Since the buffers now bind after the texture state is set, I should make sure Bind leaves the bound texture alone; it probably does. The failure messages name both the variant and the path, line or span, so a failure shows which routine broke.

This is a good moment to widen the table with values that probe the rules more sharply. I add a colour-only case with green at 2.0, expecting 0x0FE0. I add a coloured and lit case at half intensity with light 255, expecting 0x7BEF. For the light-only variant I add 255, expecting 0xFFFF, and −1, expecting 0x0000, to pin both ends of the clamp. For variant 12 I add an all-zero colour on a white texel, expecting 0x0000. The test is renamed to LineAndSpanPixels, since it now covers both.

The triangle test elsewhere now draws through the rasterizer's triangle routine via TriangleRoutineOf rather than its own template table. That is independent of this test, but it fits the same idea of exercising the routines the renderer actually dispatches to. What this test should pin down is that every variant from 0 to 15 gives the same pixel for a given colour, light and texel, whether the pixel comes from a line or a span.